Several test files are laid out by hand and do not match the project's formatter settings. Running the formatter rewraps them, which makes noisy churn in unrelated reviews. Bring the test sources into line with the formatter output, with no change in behaviour, so later edits produce clean, focused changes.

This file's tests are correct, but two spots are not laid out the way the formatter wants. The `cases` table in the HalfSrgb8Table test has uneven padding between entries. The failure message after the `mismatches` check in LinearToSrgb8 is split over two lines even though the statement fits within the column limit the formatter seems to use. Other tests have the same kind of drift: long `EXPECT_EQ` calls wrapped early, table rows aligned by hand, and one include order that is not sorted. So this is a formatting-only pass across the tests, not a fix to one file.

I want the formatter to decide the layout rather than tidy things by eye. Otherwise the next formatter run would undo my hand-tuned tables again. Nothing semantic may move. The case values, bit patterns such as 0x3800 → 188, and the message text all stay the same. The existing tests passing unchanged is the check. Nothing new is needed to pin down.